When the pty emulator plays back a paced reply made of many chunks, each chunk's delay is counted from the moment the loop happens to notice the previous chunk went out. Poll wake-up latency therefore piles up, and a long reply ends noticeably later than its schedule says. The emulated line should keep its own timing across a whole reply. If the host falls well behind, it should not then get a burst of catch-up bytes.

Right now, in TEmuPty::Run, a queued TPending gets its Due time only when it reaches the front of the queue. It is set as now plus Chunk.Delay, where now is the time of the current loop pass. Every wake-up is somewhat late, because of the poll timeout granularity and scheduling, so each chunk inherits the previous chunk's lateness. Over a long paced reply the error adds up. The fix is to remember the previous chunk's due time within the run and count the next delay from that. I can't anchor purely on the previous due time, though. If the host stalled or the loop was held up, the schedule would fall far into the past, and every pending chunk would be released at once. So I clamp the base to no earlier than now minus a small catch-up allowance of 50 ms, and I fall back to now when there is no previous chunk.

The remembered due time has to be cleared once the queue drains. Otherwise a fresh reply arriving later would be timed against a stale anchor. The clamp would mostly cover that, but resetting keeps the meaning exact. A test should send a reply of many small-delay chunks and check that the total duration tracks the sum of delays without drift. A second test should stall the reader and confirm that the bytes are not all released in one burst. Separately, the session's reply timer probably wants precise timing too, since a coarse timer's slack would make the end-of-reply decision unreliable.